A user limits file whose brackets nest very deeply, such as hundreds of thousands of levels, gets fully built into memory. At millions of levels that can take gigabytes. Such a file should be refused with a clear message naming the file and saying its lists nest too deeply.

Today addFromText runs json::sax_parse with PlacedParser, which is a json_sax_dom_parser that only overrides parse_error to record the line and whether a number overflowed. Nothing limits depth, so a file of nested brackets gets turned into a DOM of nested arrays, one allocation per level. A real limits file nests only a few levels. I'll keep a depth counter in PlacedParser by overriding start_object and start_array to bump it and end_object and end_array to drop it. Past MaxDepth of 32, the parser sets failed and tooDeep and returns false, which stops sax_parse early. Checking depth after parsing would not help, because the memory is already spent by then.

Because failed is also set, addFromText has to check tooDeep before the generic failure branch. Otherwise the message would report a line instead of "its lists nest deeper than 32 levels". In the test, the Bad table's text field changes to std::string so the case can be built from 100000 '[' followed by 100000 ']'. The test should pin that this input produces that message and adds no standards.